When a command-line run fails on a file, the user sees only a general catalog message, with nothing saying which file failed or why. Command-line runs should also let the thread count be set through an environment variable, TARVIK_THREADS. Without this, failures are hard to diagnose and CPU use cannot be limited.

Today OptionPass carries Quiet, Pause and Error. Error is a catalog key in the "Console" group for the first error, or empty. A key can only select a fixed, translatable message, so it cannot carry the name of the failing file or the reason it failed. Rather than building file names into catalog keys, I'm adding an ErrorDetail string next to Error. The option loop fills it with a line naming the file and the cause, and leaves it empty when there is nothing to add. Error stays the key, so existing lookups keep working. Whatever prints errors will probably need to print the detail after the catalog message when it is non-empty.

For threads I'm defining kThreadsVariable as "TARVIK_THREADS" in this header so the reader and any help text use the same name. The documented rule is a whole number from 1, and when the variable is unset the run uses one thread per hardware thread. Where it is read and how bad values such as 0, negatives or non-numbers are reported still needs deciding, probably through Error. Tests should check that an unset variable gives one thread per hardware thread, that a valid value is honoured, that an invalid value is rejected, and that a file failure fills ErrorDetail.